Packing a very long log into a MAT-file is slow and uses a lot of memory when its fields hold too many samples for a level 5 variable. Today such a log never goes straight into the file. All its values are first read into the table's in-memory columns, and only then is the file written as MAT 7.3. These are exactly the logs where holding every column in memory costs the most. Long logs should also go straight into a 7.3 file as they are read. The messages and the resulting file should stay the same as the table path gives, including the note that the file is written as 7.3.

PackLog counts the records and takes the names. It then tries readIntoMat, which opens a MatRowSink on the target and runs the value pass into it. If the sink cannot be opened or a read or write fails, the result is null and nothing is left behind. ReadIntoColumns then fills the table, and ExportMat writes the file at commit. The header comment lists a 7.3 file among the cases that cannot be laid out in advance. So every log whose fields need 7.3 takes the columns path. ExportMat then writes the whole table with "w7.3" once it has informed the user.

I want a second direct path: a 7.3 row sink that writes the rows into the file as they come. The obvious reuse is to make readIntoMat a template over the sink type. Both sinks expose Open(matFileName, table), take rows from ReadValues, and are discarded whole on failure. The checks on records against INT_MAX, the read error and the cleanup then stay in one place. PackLog tries the level 5 sink first, then the 7.3 one, and only then the columns.

Trying both in a row is cheap only if each sink refuses at once the fields the other takes. MatRowSink probably turns away fields too long for level 5. The 7.3 sink has to turn away fields that fit level 5 before it touches the file or reads anything. Otherwise a short log would be written as 7.3, or read twice. I'll note that contract where the two calls are made. The 7.3 sink also has to refuse names HDF5 cannot hold, such as a repeated name or one containing '/'. In that case the rows go to the table, which writes the other fields and warns about the rest. Fields with no name still go to the table as well.

Commit now has three branches. For the 7.3 sink I print the same info line that ExportMat prints before writing. So the wording moves into a shared InformMatV73(matFileName, records) that ExportMat also calls, which keeps the messages identical whichever path runs. A failed Commit warns through WarnMatNotCompleted with errno, as the level 5 branch already does. The table's own 7.3 export should also stop copying each column into an mxArray. It can write from the column in place with a row writer, since a copy would double the memory of a log this long.

The tests need to check that packing a 7.3-sized log gives the same variables, names, dimensions and bytes as ImportLog plus ExportMat. Its "LogFile:" messages must match too. A test hook that lowers the level 5 limit lets a 40000-record log count as long. A second case needs a repeated name and one with a '/', so that it falls back to the table with its warnings. At the row-file level, a write that fails partway through must leave the old target untouched and no temporary file behind. And writing a row in place must give the same result as putting a copy, in both layouts.